The platform::Application class mixes two unrelated concerns. One is where the program lives and where its settings files are; the other is the process-wide title that message boxes show. These should be separate responsibilities so each can be understood, used and reset on its own. The seam-reset helper and other callers should keep working exactly as they do today.

Today platform::Application holds the program folder, the installed program and settings folders, the settings file and the user's copy of it, and a comparable-file-name helper. It also holds title, setTitle and builtInTitle. Its own comment calls it "the process-wide facts a Windows program gets from its application object". That grouping comes from the Windows app object and not from what callers need: ModTransLate sets the title from the catalogue's product name, while the test drivers only set the program folder. I am splitting it along that line. The folder and settings part becomes Installation, which also gains a settingsFileName accessor. The title moves to its own AppTitle.

I will not just add forwarding wrappers in Application; they would keep the mixed type alive. Instead I update every caller. That covers ModTransLate, TestSupport's ProgramFolder, the drivers and benchmark, GenerationRun's test, and resetSeams here, which now resets Installation's folders and AppTitle's title separately. comparableFileName is removed from the class, so its callers still need a look to see where it goes. The system-specific source files get renamed to match. Tests should pin down that resetSeams still restores the built-in title and empty folders, and that userSettingsFile and installedMark resolve the same as before.